The area pass needs to be rendered ahead into a texture when a window compiles its display list. To size that texture, the code must know beforehand which part of the diagram the area painters will colour. Today a painter only reports the box of what it last drew, so the box can't be known without drawing first. The disc painter should report the box it would colour for a given area, using its current parameters, without drawing anything.

Right now `AreaVisualizerInner::draw` does three things inline before any GL state is touched. It stores the area and hands it to `geometry_`, clears `discs_` and `contourDiscs_`, and builds the discs, plus the contour discs when `drawingMode_` is `AREA_MODE_CONTOUR`. `getExtent` then reports the union of the quads of the last-drawn discs. That means the extent only exists after a real draw. I'll move the building into a private `buildAll`, which returns false when there is no area, no elements, or no discs. `draw` will call it and bail out on false, and `predictExtent` will call it and then defer to `getExtent`. Reusing the one build path keeps the prediction identical to what draw would produce, which is better than duplicating the geometry logic.

One subtlety: predicting leaves the built discs in place, just as draw does, and the header comment should say so. The base class gets a default `predictExtent` that returns false, meaning the painter cannot tell. For an empty area, `getExtent` should presumably give an empty box, but that needs a look. Tests should check that the predicted box matches the box `getExtent` reports after an actual draw, in contour mode too.